When presence is sent to the target list, the own-subnet broadcast is worked out again for every single target by looking up the interface's addresses each time. It should be worked out once per send, with the same addresses skipped as today, and the subnet logic should live in one place.

Today `isOwnDestination` does the cheap checks first: the broadcast address, `m_interfaceAddr`, `m_localAddresses`, and 127.x. After that, for each target it parses `m_interfaceAddr` and calls `InterfaceAddresses::holding` to build `own | ~Netmask`. `sendPresence` calls it in a loop over a copy of `m_targets.addresses()`, so that lookup repeats for every target. The separate `isOnOwnSubnet` repeats the same parse, lookup and mask work. I plan to pull the broadcast calculation into its own `ownSubnetBroadcast` helper. It returns nothing when the interface address doesn't parse, no interface holds it, or the netmask is 0. `sendPresence` computes it once before the loop and passes it into `isOwnDestination`.

The waits inside the loop run handlers, so the interface could in theory change mid-send. Using one value per send seems acceptable. I want to drop `isOnOwnSubnet`, but its callers (probably `probeRemotePeers`) still need a look. A test should check three things: a target equal to the own subnet broadcast is skipped, other targets are still sent to, and a zero or unknown mask skips nothing extra.